The clump writer's byte-producing code is duplicated. Turning a stream write into a byte vector lives twice: once inside the clump path and once in the animation/table-of-contents writer. Keep a single copy in the core clump writer so any writer in the namespace uses the same memory-stream handling and failure behaviour.

Today ClumpBytes opens a memory stream, calls WriteClump, closes the stream into an RwMemory, copies the bytes only when the write succeeded, and frees the buffer. The animation writer has its own StreamBytes that does exactly the same thing around an arbitrary std::function. The logic lives in two places, and the animation side needs its own RwMemory include. I am moving StreamBytes into the clump writer itself and making ClumpBytes a one-line lambda call into it. That way the clump writer has no dependency on the animation writer. The animation header only has to include the clump writer header, which now brings in <functional>.

The behaviour should stay identical. If the stream fails to open, the result is empty. A failed write still closes the stream and frees the memory, then returns empty. I need to check that the clump source still includes RwMemory.h for RwFree and RwMemory. Tests should pin down that ClumpBytes matches ClumpSize in length, and that a writer returning false yields an empty vector.